Loading the records file hangs or runs away when something other than an ordinary file sits at its path. A named pipe with no writer makes the program wait forever. A link to an endless device like /dev/zero makes it read without end. A huge file gets read into memory in full. In each case loading should fail at once with the same "Cannot open file data." error as a missing file, and it should leave the field size, options, table and cursor as they were. Genuine records files, including ones up to 1 MiB, must still load.

Today ReadWholeFile opens the name read-only, fstats it, and refuses it only when the open or fstat fails or when it is a directory. Then it reads in 64 KiB chunks until end of file. On a FIFO with no writer the open itself blocks. A character device like /dev/zero never reports end of file, so the buffer grows without limit. A regular file of any size is slurped whole. The directory check is the only gate, and it is too narrow.

I would rather require a regular file than list the bad kinds, so the condition becomes !S_ISREG. I also add O_NONBLOCK to the open, because the open is what blocks on a FIFO, before fstat can say what the thing is. For size I set a limit, kMaxRecordsFileSize of 1 MiB, in the header, since the program writes about 11 KB at most. Anything larger than that is refused by st_size. A file can grow between fstat and the reads, so I also check the accumulated byte count after each chunk and throw cannotOpen once it passes the limit. The header comment should list these refusals and say the call never blocks.

The test should cover a FIFO made with mkfifo, a symlink to /dev/zero, and a regular file of more than twice the limit. For each it checks the exact error, an unchanged FieldSize and options, and untouched table and cursor. For the boundary, a file of exactly 1 MiB whose content carries changed options must still load and apply them, because the limit is strictly greater-than.